The mod-route code in the audio processor writes logical negation without a space after the `!` (for example `!std::isfinite (curve)` and `!routes.isValid()`). This is inconsistent with the JUCE-style formatting used elsewhere, where `!` is followed by a space. The mismatch makes the style uneven and will probably cause noise in formatter or style checks. The wanted outcome is consistent `! expr` spacing throughout `setModRoute` and `syncRoutesFromState`, with no change in behaviour.

In `setModRoute`, the guard rejects a source index of 0, a negative target index, a non-finite curve, or an out-of-range slot. It then creates the routes child or a route node when either `isValid()` check fails. `syncRoutesFromState` skips children that lack `routeType` and skips entries whose target, slot, source or curve are invalid. Every one of these conditions writes the negation as `!x` with no space. The surrounding code already puts a space before call parentheses, as in `isfinite (curve)` and `getChildWithName (modRoutesType)`, which matches JUCE's convention. Under that convention negation is written `! x`.

The fix is purely textual: I insert a single space after each `!` and leave the operands, ordering and comparisons as they are. I am not changing `!` to `not` and I am not restructuring the conditions. That would go beyond a formatting fix and make review harder. I keep the edits to the negations in these two functions. Whether other files have the same pattern still needs a look, and if a clang-format config drives this, it should be applied consistently there too.

No logic changes, so no edge cases shift. The existing tests for route setting and state sync should pass unchanged. The check that matters is a build plus those tests, or a formatter dry-run that reports no differences in this file afterwards.